The settings window's About, Contact, Diagnostics and App Blocker pages have nothing from the running app to work with. There is no diagnostics log, no way to open mail or web links, and no list of installed applications with icons. The Super Panel's gear button also does nothing. The pages should work against the real platform, and the gear should open Settings.

In main, SettingsWindowManager is built from a SettingsContext that carries the settings store, the scheduler, the platform permissions, a launch-at-login callback that goes through LaunchManager and platform.loginItem, and a null dock monitor. SettingsContext now also needs a DiagnosticsManager reference, an openURL function, an installedApplications function and an applicationIcon function. Without these, main no longer compiles against the new struct. I pass the existing diagnostics manager. openURL goes to platform.fileRevealer->openURL. The application list and icons go to platform.appIcons, through installedApplications and iconForBundle. Each lambda captures platform by reference, the same way the launch-at-login one does.

After the settings windows exist, I give overlayController a callback through setOpenSettings that calls settingsWindows.showSettings, so the panel's gear opens them. The settingsWindows object has to outlive the overlay controller's use of that callback. That ordering probably holds in main, but it still needs a look.

The settings window fixture builds its context with simulated icons and recorded URLs, while the X11 fixture takes its icons from platform.appIcons. An X11 test should pin down the end-to-end behaviour: blocking xterm on the App Blocker page removes its window from the Super Panel, and removing the block brings it back.